Window placement, meaning the saved geometry and the restoring of the stored size, works today only for dialogs built on TISDOCCustomForm. Other dialogs that have a different base class, such as the update wizard, cannot save or restore their position and size in the same format under their own key. They therefore reopen at their default size. Make this placement handling usable by any window. The stored format and the behaviour of existing forms must stay unchanged.

At present TISDOCCustomForm::SavePlacement writes the form's geometry to storage_ under PlacementKey(), as "left,top,height,width". RestorePlacement reads that string, splits it on commas and resizes the form from the height and width fields only. Both return early when storage_ is null or saving is disabled. The logic is tied to `this`, so a dialog that does not derive from TISDOCCustomForm, like the wizard, has no way to use it.

I plan to move the body into two free functions declared in the header, next to the class. SaveFormPlacement takes a FormStorage&, a key and a const QWidget&. RestoreFormPlacement takes a QWidget& that it resizes. The member functions keep their null-storage and savingEnabled_ guards and then delegate, passing *storage_, PlacementKey() and *this. The free functions take storage by reference and do no checks of their own, so a caller that might lack storage has to guard itself. I considered a mixin or a helper base class, but a QDialog subclass with another base would then need multiple inheritance from QObject-derived types. Plain functions are simpler.

The string format and field order must stay exactly the same so existing stored values still load. Restore still ignores left and top, and it still returns without doing anything when the stored value is empty. A test should write placement for a plain QWidget, read it back into another widget and check the height and width. It should also check that an empty value leaves the size alone. The wizard's callers still need to be wired to these functions.